The application object exposes the project, the title page, the current data file and the computed results as plain public members, and the window tests write to them directly to set up a scenario. Any code can therefore change the project behind the undo history and the modified mark, with no signal to the open windows. The state should be readable from outside but changeable only through the application's own paths. The tests must still be able to start from a prepared project, title page and data file, and must keep checking the same behaviour.

Today the fixture in this test file does `app.project = project;` and `app.titlePage[TitlePage::progetto] = "Scuola";`. Other tests assign `app.currentDataFile` and `app.results` the same way. Assertions everywhere read `f.app.project.eventCount()`, `f.app.project.description(n)`, `*f.app.project.link(1, 1).days`, `f.app.project.startDateText()` and `f.app.titlePage[...]`. Several tests copy the whole project with `const Project before = f.app.project;` and compare it after undo and redo. All of this works only because ModZANT keeps these as public data.

That openness is the problem. A direct assignment skips the edit path that feeds `undoStack()`, never touches `isModified()`, and emits neither `projectRestored` nor `titlePageChanged`. A window or helper can then quietly leave the model and its history out of step. I am moving ModZANT to const accessors for reading, `project()`, `titlePage()` and `currentDataFile()`, plus a narrow `setResults()` for storing computed results. Once the fields are private, every test that assigns them stops compiling, and that includes this one.

For reads the change is mechanical: `app.project` becomes `app.project()`, and the same goes for the title page and data file. Copies such as `before` and `edited` remain value copies of `Project` taken from the accessor. Equality checks like `f.app.project() == before` keep their meaning. The helper `links()` hands `app.project()` to `describeLinks`.

Setup is the harder part. I could give ModZANT public setters, but that would reopen the hole I am closing. I could also route setup through `edit<ReplaceProjectCommand>`. That leaves an entry on the undo stack, though, and tests here check that `annulla` starts disabled and that `undoStack().count()` is exactly 1 or 2 after some edits. So I put shared test-only helpers in the `zant::test` namespace, probably in the app fixture support header: `giveProject(app, project, page)`, `titlePageWith(field, text)` and `giveDataFile(app, path)`. Each test file then adds `using namespace zant::test;`. The helpers must seed state without creating an undo step and without marking the project modified, or the `!isWindowModified()` checks after undo will break. How they reach the private members, whether through a friend declaration or some other seam, still needs a careful look.

Some edge cases matter. `giveProject` has to work with the title page left out, since the results-table and window-loop tests only pass a project. It also has to accept an empty `Project()` as the default, which the fixture in another file uses. In `failedSaveKeepsTheProjectModified` the data file is set twice, first to a bad folder and then to a good one, so `giveDataFile` must simply overwrite. The test then opens `currentDataFile()`, so after a save the getter has to return the path that was set. The results-table test now stores results with `setResults(ComputeSchedule(a.app.project()))`, and this must compile against the accessor's const reference.

Every existing assertion should pass unchanged, because none of the behaviour under test moves. The key checks are that the undo count after one edit is still 1, that Ctrl+Z returns to the seeded project with the window unmarked, and that the save-prompt paths still leave `project()` equal to the edited copy when the window closes. The edit-command test in another file also checks that an edit emits no restore signals.